In the thumbnail grid, when cell drawing is blocked for a moment (a toolbar update does this), the queued thumbnail jobs are dropped. Cells that were waiting on those jobs then stay without a thumbnail until something else makes the grid repaint. Every visible cell should still end up with its thumbnail after such a brief block, without the user having to scroll or resize.

DropQueuedThumbnails clears FNewJobs and tells the workers to Clear, and nothing more. A cell is queued for a thumbnail only when it is painted. Once its job is dropped, nothing asks for it again, so those cells sit empty until the next paint happens for some unrelated reason. Blocking and unblocking cell drawing probably goes through this drop, which is why a short toolbar-style block leaves gaps. The simplest fix is to Invalidate the grid after dropping. The repaint then re-queues every visible cell that still has no thumbnail. I only do this when something was actually dropped, meaning FNewJobs was not empty or the workers had jobs outstanding. That check has to be taken before the clear. Otherwise an idle drop would force a needless repaint, and repaints driven by drops could loop. Re-queuing the dropped jobs directly would mean keeping the list and checking that the cells are still visible, and the paint path already does that.

For the test, one worker spins until a flag is released, so its jobs are still queued when drawing is blocked and then unblocked. I assert that there are outstanding thumbnails before the block. After release, I wait until all six names are in the memory cache. That proves every dropped cell was queued again and finished.